The full path text of a part category, the names from the top group down joined the way the catalogue tree shows them, is only available from a filled tree widget. Code that needs that text for many categories at once, with no window open (for example when parts are restored from the portal), cannot get it without building and walking a throwaway tree. We need a way to get the path of every category identifier without any widget. The paths must match the tree exactly. When an identifier appears more than once, the first occurrence counts.

Today partCatalogueFill walks catalogueRows() once and does two jobs in the same loop. It works out each row's place in the hierarchy and it builds the QTreeWidgetItem. A group-2 row becomes a top node with picture 0. A group-1 row hangs under the last group-2 item with picture 1. Any other row hangs under the last group-2 or group-1 item with picture 2. A child flag forces picture 2. The path is the parent's KatPathRole text plus kPathJoin plus the row text. Because the path is read back from the parent item's data, the hierarchy cannot be known without the widgets.

The cause is that coupling, not a wrong result. I want the placement logic in one pure function, catalogueNodes(), which returns a vector of nodes. Each node carries the row, the parent's index (-1 for a top node), the picture and the path built from the parent node's path. partCatalogueFill then only turns nodes into items. It keeps its own list of created items in the same order, so items.at(n.parent) gives the parent. This is always an earlier index, because lastGroup and lastParent only ever point backwards. The new static partCataloguePaths() builds a QHash from identifier to path from the same nodes, keeping only the first node per identifier.

I could copy the loop into the new function instead, or fill a hidden QTreeWidget and read KatPathRole back. Copying would let the two drift apart, and the promise is "as the tree shows it". A hidden widget needs a widget context and is wasteful in a non-UI path. Sharing one function keeps a single source of truth at the cost of calling catalogueRows() once per caller, which is fine.

There are some edge cases. A group-1 row that comes before any group-2 row, or a plain row that comes before any group-2 or group-1 row, gets parent -1. It becomes a top node, exactly as the nullptr parent did before, and its path is just its text. A plain row after a group-1 row belongs to that subgroup, because lastParent moves to it. A new group-2 row resets both trackers. The child flag still overrides only the picture, never the parent. For duplicate identifiers, first-wins is my choice. Whether partCatalogueSelect also settles on the first match still needs a look, so the two agree.

Other changes follow. The header needs QHash and a declaration with a comment stating the first-node rule. The tree's visible behaviour should stay as before: same items, flags, roles, icons, top-level order, and no current item. The caller that needs the paths, probably the portal restore of parts, will use the new function. That code still needs a look to confirm it wants identifier keys.

A test should fill a tree and check that, for every item, partCataloguePaths() maps its KatIdRole to the same KatPathRole text, with the first item winning for repeated identifiers. It should also check the number of keys against the distinct identifiers. A second check should confirm that the fill still produces the same nesting and picture indices as before, especially for a subgroup placed before any group.